The main dialog never shows which build of the Dravik Command Tool is running, so users cannot report their version when filing problems. The dialog's version label should read "Dravik Command Tool Version" followed by the actual build version, and it should never go stale.

The MainDialog constructor sets up the UI from ui_main_dialog.h, enables the size grip, sets the window icon and wires the exit button. Nothing fills in versionLabel, so it probably shows whatever placeholder the form file holds. I could type the version into the form, but that text would drift from the real build. The build already provides the version in dravik_version.h as the DRAVIK_VERSION macro, so I take it from there. Because it is a string literal, it joins with the prefix at compile time inside QStringLiteral, and no runtime formatting is needed.

I include that header next to the other project includes and set the label right after setWindowIcon, before any pages are built. The build still needs a look to make sure the generated header is on the include path for this target. If DRAVIK_VERSION is not a plain string literal, concatenating it with the prefix fails to compile, and that failure is the check I want. A test should open the dialog and confirm the label text equals the prefix plus DRAVIK_VERSION.